The 3D simplex noise function Noise::SingleSimplex picks the second and third simplex corners through a nested branch where every case assigns six separate integers over six lines. The table of offsets is buried in about fifty lines of near-identical assignments. That makes it hard to check each case against the ordering of x0, y0 and z0, and easy to mistype one value. I want this selection rewritten so each case reads as one compact row of offsets. The noise output must stay exactly the same, and the rest of the function should keep using the same corner names.

Right now SingleSimplex declares six uninitialized ints, i1 through k2, and fills them in a two-level if/else on the ordering of x0, y0 and z0. There are six leaf branches, and each writes all six values one statement at a time. The logic is correct, but the shape hides it. The branches differ only in the values, and checking that, say, the x0 >= y0, y0 < z0, x0 >= z0 case yields (1,0,0) then (1,0,1) means reading six lines and matching names by eye. Every leaf must also assign every variable, or something is left uninitialized. Nothing but discipline enforces that.

I'll bundle the six offsets into a small local aggregate with a comment that they are the second- and third-corner steps by axis order. Each branch then assigns one brace-initialized row, and afterwards I unpack it with a structured binding into const i1, j1, k1, i2, j2, k2. The code further down, starting with the corner lambda, probably refers to those names, so it needs no edits and now gets const values. A std::array or a lookup table indexed by comparison bits would also work. A table would rely on a less obvious index encoding, though, and an array would lose the named fields in the binding. A named struct keeps the order obvious next to the comment. Aggregate assignment from a braced list fills every field, which removes the risk of a partly assigned branch.

The comparisons stay exactly as they are: >= in the first outer branch, < in the else branch. Tie-breaking on equal coordinates is therefore unchanged, and I'll copy each row's values directly from the old assignments. A test should compare SingleSimplex output against known values for many sample points, including points where two or all three of x0, y0, z0 are equal, so that each of the six branches and the tie cases are pinned down.